Calibration values that cannot fit on the T-VEX board are sent anyway. The board stores each value as a 32-bit integer, thousandths for most fields and tenths for the pressure offset. Anything bigger is clamped without a word, so the board ends up holding a different calibration from the one the user typed. The dialog, the command-line store and the board store should all refuse such a value, name it, and give the range the board accepts. Separately, saving a calibration file can leave it empty or cut short if the disk fills or the program crashes mid-write. A failed save should keep the previous file untouched.

Today `FormatCalibrationCommand` turns each value into a board integer through `RoundHalfAway`. That function rounds half away from zero and clamps to INT32_MIN/INT32_MAX. Clamping is fine for its other callers, but for calibration it means an AccSensitivity of 1e12 goes out as 2147483647 thousandths and the board quietly holds 2147483.647. I don't want to change `RoundHalfAway` itself, because other callers rely on the clamping. Instead I'll add a separate check, `FitsBoardInteger`. It rounds the same way and then tests the result against -2147483648.0 and 2147483647.0 with inclusive comparisons. Those comparisons are false for NaN, so NaN is rejected for free, and infinity falls outside the range as well. The edges I care about are 2147483647.4, which fits, and 2147483647.5, which rounds up past the limit and does not.

The per-field scale lives in one place, `CalibrationBoardScale`: 10 for PressOffset and 1000 for everything else. `CalibrationFitsBoard` walks the fields in the order they appear on the wire (PressSensitivity, PressOffset, AccSensitivity, StartAcc) and reports the first one that doesn't fit. `CalibrationBoardRange` prints the accepted range with three decimals, or one for the offset, and 64 bytes is plenty for that. `CalibrationOutOfRangeText` builds the full refusal, showing the offending value with `std::to_chars` so it comes out in its shortest round-trip form. The user then sees "1e+12", something recognisable, rather than a long fixed-point expansion. It leaves room for the terminator and writes it at the returned pointer.

The refusal has to happen at every entry point. `StoreCalibrationToBoard` checks before writing anything to the port and shows a Stop prompt. The command-line store checks before the board is even opened. The dialog's `TakeFields` checks each field as it parses it, focuses and selects the offending field, and asks for a value within the range. `TrimmedNumber` also uses a 64-byte buffer with "%.6f", which truncates huge doubles. I'll make that buffer big enough for the largest double: 309 integer digits, six decimals, a sign and the terminator.

For saving, the current `SaveCalibrationFile` opens the target directly with "wb". That truncates the old file first, so a failed write leaves it empty or partial. The project already has a helper in `record/SafeFile.h`, `WriteWholeFile`, which writes the file beside the target and renames it over only once it is complete and flushed to disk. I'll use that rather than hand-rolling a temp-and-rename. The writer lambda returns an empty string on success, or an error text taken from `strerror`, falling back to EIO when errno is zero. The function still returns a bool, so callers don't change.

The tests should pin down several things. First, the `FitsBoardInteger` edges, including NaN and HUGE_VAL. Second, that `RoundHalfAway(1e15)` still clamps. Third, that a store with an oversized value produces the exact message text and a Stop icon. Fourth, that the dialog refuses too-large and too-small values for the thousandths scale and too-small values for the tenths scale, on store and on save-to-file alike. Fifth, that only valid values ever reach the board as a "c cal" line. For the save, I can lower RLIMIT_FSIZE and ignore SIGXFSZ so the write fails part-way, then check that the old file's bytes are unchanged and no stray temporary file is left behind.

One concern remains: `CalibrationFieldValue` and `CalibrationFieldName` use a default branch for PressOffset. The dialog casts its field index to `CalibrationField`, so I'll need to confirm the enum's order matches the dialog's field order.